Long completion lists take seconds to appear because the editing component sorts them itself. Lists should appear quickly and still show their names in exactly the order the component's own sort gives. The key-figure measurement of showing the list should time that faster path, as users now see it.

In MeasureKeys, the timed step passes the built list straight to AutoCompShow and leaves the sort to the editor. The view's ShowAutoComplete is about to hand over entries already put in the editor's order, with the order set to wxSTC_ORDER_PRESORTED. ScriptTypingAids will stop asking for wxSTC_ORDER_PERFORMSORT. If the measurement stays as it is, it times the editor's sort, whose cost grows with the square of the list's length and which users no longer pay. The figure would then describe nothing real.

So I do the same inside the timed interval. I set the presorted order and reorder the list with CompletionListInEditorOrder before showing it. Because the reordering falls between showStart and showEnd, its cost counts toward the figure. That is right, since the view pays it too. The separators are ' ' and '?'. I believe these match the lists BuildCompletionList produces, but I still need to check that. Calling view.ShowAutoComplete would also fit the list and reset the item tip, which probably adds more than this step should measure. The view's GUI test is what pins down that the shown order matches the editor's own sort.